The test stream writer in the unpack harness keeps its own copy of the format's slot tables: match-length bases and extra bits, short-distance bases and bits, and a formula for distance bases and bits. The decoder has its own tables for the same thing. If one copy is edited and the other is not, the writer and decoder silently disagree, and the tests may check the writer against itself instead of against the format. I want one definition of these tables that both the decoder and the test writer use, with the tests still encoding exactly the same streams.

Right now the writer in `LzStream` finds slots with `kLengthBase`, `kLengthBits`, `kShortBase` and `kShortBits`, all unsigned int arrays. For distances it calls `DistBase(t)` and `DistBits(t)`. These compute t for t < 4, `(t & 1 ? 3 : 2) << ((t - 2) / 2)` up to 36, then 262144 + 65536·(t − 36), with 0, (t − 2)/2 and 16 extra bits. The decoder spells the same values out as `static constexpr` tables: `lengthBase`, `lengthBits`, `distBase[48]`, `distBits[48]`, `shortDistBase` and `shortDistBits`. They agree today, but only by hand.

I'm moving the decoder's tables into a shared `archive/format.h` and including it from both files. The decoder's other format constants, such as `kMaxMatch` and the repeat symbol numbers, probably move there too. Keeping the tables as plain arrays is the better choice. The decoder indexes them on its hot path, so turning them into formulas like the writer's `DistBase` would cost it speed. The other option would be to derive the writer's tables from the decoder's, but that would still leave two definitions, which is the problem I'm removing. The `static_assert` tying `distBase[47]` to `kUnpackWindowSize` goes along with the tables. I still need to check whether the header sees the window size, or whether the assert has to stay behind in the decoder.

There is a type subtlety. The shared length and short tables are `uint8_t`, so `lengthBase[n] + 3` would promote to int and then be compared with an unsigned `length`. Writing `3u`, `2u` and `1u` keeps those comparisons unsigned, as they were with the old unsigned int arrays, and avoids sign-compare warnings. `distBase` is `uint32_t`, so its comparison needs nothing. The slot searches still count down from 27, 47 and 7. The smallest inputs (length 3 for `Long`, 2 for `Repeat`, distance 1) still stop at slot 0 because base 0 plus the offset equals them.

For testing, the existing unpack tests built with this writer must still produce the same bytes and decode correctly. It is also worth pinning that every entry of `distBase` and `distBits` matches the old closed-form formula across all 48 slots, so a bad edit to the shared table gets caught.